When processing albums hits a file that already exists at the target, the Qt message box asks about that one conflict only. Someone facing dozens of conflicts has to answer each dialog separately. The box should offer a "do this for all conflicts" check box. It should start unchecked, show the caller's wording, and report its state together with the answer. Ordinary questions keep their plain box with no check box.

Today QtPrompter::ask builds an AnswerRequiredBox, sets the icon, title and plain text, runs exec, and maps the clicked standard button back to an answer. If no button was clicked, it falls back to the stopping answer. It cannot put a check box on the box, so the caller can never learn that the user wants one answer applied to every later conflict of the same kind.

The Prompter interface gets a virtual askForAll that asks plainly by default, so the scripted and CLI prompters can override it in their own way. In QtPrompter I want ask and askForAll to share one private show routine rather than copy the box setup. An empty forAllText means no check box, which is how ask stays as it was. When there is a check box I pass it to QMessageBox::setCheckBox, and the box then owns it. forAll is cleared first. It is read from the check box only when a real button ended the box. If the box closes through Escape or the close button without a button, forAll stays false, so a dismissal never applies itself to everything.

The test should drive the modal box and assert several things: the check box exists, it carries exactly the given text, it starts unchecked, and its final state comes back in forAll for both checked and unchecked, alongside the No answer. I seed forAll with the opposite value, so a prompter that never writes it fails the test. It should also confirm that a plain ask produces a box whose checkBox() is null.